Recording that an invoice was printed (`kv::MarcaNotaImpressa`) keeps its own copy of the status-change steps. It has its own hand-written SQL for closing and opening history rows, its own `now()` timestamps and its own transaction handling. Every other status change goes through the shared invoice-status routines. The two paths can drift apart, and a failure inside a caller's transaction is not handled the way other status changes handle it. Printing should be recorded through the same steps as any status change. Its visible behaviour should stay as it is: the row lock, cancelled invoices ignored, first print versus reprint, and the true/false answer.

Today `MarcaNotaImpressa` opens a transaction and locks the invoice with a `select ... for update` that skips `nfsta = 'EX'`. It then decides whether to mark the invoice: not when there is no invoice, and not when it is a first print of an invoice already at 'IM'. If it marks, it closes the open `nfs` row for the current status with `now()`. On a first print it sets `nfsta` to 'IM'. In every marked case it inserts an 'IM' history row with the observation and `CodigoUsuario`. The status module does the same steps through `fechaHistorico`, the `nf` update and `abreHistorico`, and it uses `DataHoraServidor()`. It also runs under a savepoint when a caller already holds a transaction, which the print path does not do.

I want printing to reuse that module, but `altera` does not fit as it stands. Its `trava` always yields a locked invoice, with no "not found" answer, and its body is fixed to the status change. So I will pull the transaction frame out into an `executa` that takes a lock function returning `std::optional<NotaTravada>` and a step to run on the locked invoice. An empty optional writes nothing and answers false. The status change moves into `mudaStatus`, which keeps the "'IM' to 'IM' writes nothing" rule. `altera` becomes a thin wrapper that always returns a value. This keeps one place for transaction and savepoint handling.

I could have called `AlteraStatusNF(chave, "IM", observacao)` directly, but that does not cover this case. Its lock does not leave out cancelled invoices, and as far as I can tell it has no "not found" answer. A reprint would also be skipped entirely, because 'IM' to 'IM' writes nothing. A reprint has to record a new 'IM' history row with its reason and leave the status alone. So `MarcaNotaImpressa` supplies its own lock query, which keeps the `for update` comment and the 'EX' exclusion. Its step calls `mudaStatus` to 'IM' when there is no observation, and `RegistraHistoricoNF` at `DataHoraServidor()` when there is one. I also trim `nfsta` when building `NotaTravada`, so the 'IM' comparison does not depend on padding.

There are edge cases to check. With no invoice, or only a cancelled one under the key, the answer is false and nothing is written. A first print of an invoice already at 'IM' also answers false. A reprint always answers true, whatever the current status. The old code closed the open row matching the current status before inserting the 'IM' row. I still need to check that `RegistraHistoricoNF` closes the open row even when the status is not 'IM'. The timestamps now come from `DataHoraServidor()` instead of `now()`, which is probably the same server clock, but both the closing and opening rows should share one instant. With a caller's transaction open, a failure should now roll back only to the savepoint.

The declaration moves into the status header, with a comment describing the new contract, and leaves the old header. The definition leaves the old source file. Every caller that used the old header must now include `core/StatusNotaFiscal.h`. I also need to confirm that `RegistraHistoricoNF` is declared before its use in the step, or at least visible through the header.

A test should pin down each case. A first print on a non-'IM' invoice sets 'IM', closes the old history row, opens one 'IM' row and answers true. A first print on an 'IM' invoice writes nothing and answers false. A reprint adds an 'IM' row with the reason, leaves `nfsta` unchanged and answers true. A missing or only-cancelled invoice writes nothing and answers false. Inside an open caller transaction, an error in the step leaves the caller's earlier writes intact.